Rebuilding the manager directory on the home screen gets slower as more managers are online. For each row, the code checks whether that manager is online by scanning the entire online list. With many managers, the rebuild cost grows roughly with the square of the count. The online check should become a quick lookup, and the icons and rows the directory shows must stay exactly the same.

Today RebuildDirectory copies general.OnlineManagers into a std::list while holding the record lock. It then hands that list to AddDirectoryRow for every id in m_DirectoryIds. CallIcon uses std::find on the list to decide between "home\\chatcall" and "home\\chatoffline", so every row pays a linear scan. In all-managers mode (m_DirectoryMode == 1) that is every manager against every online one. The membership test is the only thing done with this local copy. I'll make it a std::unordered_set filled from OnlineManagers inside the same lock, and CallIcon will use count.

I'm leaving general.OnlineManagers and m_DirectoryIds as they are. The row order comes from m_DirectoryIds, and other code probably depends on OnlineManagers being a list. Duplicate ids in OnlineManagers collapse harmlessly in the set. The precedence in CallIcon stays as it is: engaged ('+' in presence) first, then g_CallPartner, then online, then offline. AddDirectoryRow's declaration in the header needs the new parameter type and an <unordered_set> include. A test should check each of the four icons, including an online id that is also the call partner (it shows chatwait) and an id absent from OnlineManagers in mode 1.